Line numbers for findings are kept as plain `int` in many places: page extraction, unique lists, word scanning, and the `Finding` record. The line type should be one shared definition used everywhere. That keeps line values consistent across the code and lets their width change in a single spot.

In this header, `UniqueList` stores each entry's first line as an `int` in `Item::Line`. `Add` takes that `int`, and `Join` fills a `std::vector<int>` with the lines of the entries `keep` accepts. The other lists follow the same pattern: the hashed resource list, the test `List`, `Finding::Line`, the line counters in the extractors, and the word scanner's callback. Each of them carries its own `int`. I want all of them to use one type from a new header, platform/line_number.h. I am choosing a named alias over a wider integer type spelled out at each site, because then the width is decided once.

Here I include that header, then switch `Add`, `Join` and `Item::Line` over to `LineNumber`. The default of 0 still means "no line". Callers that pass vectors into `Join` must declare `std::vector<LineNumber>`, or they will stop compiling. If `LineNumber` ends up wider than `int`, `LineEnds` no longer needs its cast on `std::count`. Any remaining `int` conversions in formatting or reporting code still need a look. A test should check that lines come back from `Join` in the same order as the kept entries, and that an entry keeps the line where it first occurred.